Several places check whether a file name still leads to the file they hold open: the stale-temporary clean-up, the temporary-file creation retry, and the lock file. Each has its own copy of the check, and the copies differ: one uses lstat, one fstatat without following links, one stat. They should all ask the same question in the same way, so a fix to one reaches the others. Stale temporaries beside a plain file name with no folder must still be found and removed.

RemoveStaleTemporaries opens each candidate with openat on the folder descriptor, fstats it, and takes a non-blocking flock. It then checks the name against the held file with fstatat and AT_SYMLINK_NOFOLLOW, comparing st_ino and st_dev, before calling unlinkat. SafeFile::Create does the same comparison after locking its temporary, but uses lstat on temp_. The lock file's stillNamed uses stat, which follows links. These are three hand-written versions of one rule, "the name still leads to this descriptor", and they differ in whether links are followed.

I plan to move the check into a shared platform/file_identity.h and call NameLeadsTo(path, fd) from all three places. Since the helper takes a path and not a directory descriptor, the clean-up has to build folder + name. That exposes a bug in the folder string: when finalPath has no slash, folder is ".", so folder + name would give ".name", which is a different file. I will make it "./" so the joined path is right. With a slash, substr keeps the trailing slash, so that case already works. Doing the lookup by path instead of through dirFd means the folder is looked up again. I think that is acceptable here, because the unlinkat that follows still acts relative to dirFd.

The lock file's comment about a holder removing the file as it unlocks should move to where stillNamed is called. Tests should cover these cases: a stale, unlocked temporary next to a bare file name (no slash) is removed; a locked one stays; Create retries when its temporary is taken before the lock; and a lock on a removed lock file is not accepted.